Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. A format check, or running clang-format over the tree, would either flag these files or rewrite the hand-laid word table in the random transaction generator into an unreadable shape. The goal is for these tests to pass formatting cleanly with no change in behaviour, while that table keeps its current layout.

In `referenceSummary`, the loop over `runs` keeps the longest TC memo. Its `if` that checks `isTCMemo` and assigns `memo` is written on one line that runs past the column limit. I split it so that the assignment sits on its own indented line. The condition and the assignment stay exactly as they are, so the fuzz reference behaves the same.

The `pieces` vector in `randomTx` is a hand-arranged list of string fragments. If clang-format reflows it to one entry per line, or bin-packs it at the limit, it becomes harder to scan. One long line builds a JSON-ish string with `std::string(40, 'n')` in the middle, and that one is clearer as written. Rather than accept the reflow, I wrap the initializer in `// clang-format off` and `// clang-format on` so the table is left alone. The `off` marker goes inside the braces, and the `on` marker goes after the closing `};` at function indentation. This change is format-only, so no new test is needed. What matters is that the existing fuzz and mempool tests still pass unchanged, and that a clang-format run over these files now produces no further edits. Other test files are probably getting the same treatment at the same time: include sorting, comment alignment in `Field`, and rewrapped conditions. I'll look through the rest of the tree for similar stragglers.